The main-window test fixture is heavier than it needs to be. Every test that imports files has to remember to switch both files to the line layout without header, report or corrected file. Checks on table row counts and on the status bar are spelled out again and again in each test. The header also exposes the internal machinery for answering modal dialogs, although tests only ever need the one "run this and answer the dialog" call.

I want a leaner fixture where:
- plain file options are the starting point;
- a test can check all table counts, or all status panels in use, in a single readable comparison;
- only the dialog-answering entry point tests actually use stays public.

Today WindowTest builds a MainWindow on a fresh data directory, starts it on the pristine database, clears the prompter's messages and shows the window. File options are left at their defaults. A separate UsePlainFiles turns off vienna2001Format, hasHeader, validationReport and correctedFile for both files, and ImportBoth calls it before queuing the two file paths. Any test that imports through the prompter in some other way must remember to call UsePlainFiles itself. Forgetting it gives confusing failures: a header line or a report file appears where the test expects none. I will move those option settings into the constructor, before the window is shown, and drop UsePlainFiles entirely. The class comment will say that the window starts with both files plain.

The catch is that any test relying on default options now has to set them explicitly. The same goes for any test exercising the Vienna 2001 layout, a header, or report and corrected-file output. I need to grep the test sources for UsePlainFiles calls to delete, and for tests that assumed the defaults, and adjust each one.

The second need is readable assertions. Tests check TABLE1, TABLE2 and TABLERESULT counts one EXPECT at a time, and they read status panels one by one. I will add Tables(), returning a single string such as "ff 2, sf 1, re 0" built from Count on the three tables. I will also add Panels(), joining Status(1), Status(2), Status(3) and Status(6) with " | ". A test then states the whole expected state in one comparison, and a failure prints every value at once instead of only the mismatched ones. Both strings depend on the exact separators, so the header comments will show an example of each as the format contract.

Count and Dialog are one-line forwards to the database and to findChild with FindDirectChildrenOnly. Inlining them in the class shortens the source file and keeps the lookup rule next to its description. The comment on CancelButton stays: it still needs to explain why it searches the central widget, since each dialog has its own "Command1".

ModalAnswer is public only as an implementation detail. Tests call Answering(answer, act), which runs the action and answers the next modal dialog from inside its event loop. I will take the class out of the header and fold its description into the comment on Answering: the answer must close the dialog, and the result says whether a dialog was answered. The implementation then lives only in the source file, where it can be restructured freely. I still need to check that no test constructs ModalAnswer directly. The QTimer include in the header and QPointer in the source go with it, once I confirm nothing else there uses them. The AnsweringPrompter comment gets tightened, and ChooseFile's two returns collapse into one conditional expression with the same behaviour: the next queued file, or nullopt once the queue is empty.

For tests, the existing window tests should pass unchanged after the UsePlainFiles calls are removed. I will convert a few of them to Tables() and Panels() comparisons so the new string formats are pinned down, including the empty case "ff 0, sf 0, re 0" right after start. One test should confirm that an import through ImportBoth still produces no report or corrected file, now that the options come from the constructor.